The test log capture only works when everything logs from the thread that created it. Tests that open windows also start device and camera threads that log, so captures can race or reach a capture already gone. Any thread should be able to log into a live capture safely, and the database thread test should no longer need its own private copy.

Today the capture installs a Qt message handler and records messages through a static s_active pointer into m_messages. messages() hands out a const reference to that list. Nothing guards either one, and the header comment says to log only on the owning thread. The database threads test worked around this with its own mutex-guarded ThreadSafeLog. A per-instance mutex like the one in that copy does not cover teardown: a thread can read s_active just before the destructor clears it and then lock a mutex inside a dead object. So I am putting a single static s_lock around both s_active and the message list. The handler takes it before looking at s_active, and the destructor takes it before unhooking.

messages() has to return a copy made under the lock, because a reference would race with appends. I am also keeping m_previousActive so that nested captures restore the outer one instead of setting the pointer to null. After that, ThreadSafeLog goes away and the database test calls messages().join. A test should pin down that messages logged from worker threads show up in the capture. It should also check that destroying the capture while threads keep logging neither crashes nor records into freed memory.